Decoding text full of entity references spends much of its time looking up the same handful of names: amp, lt, gt, quot and apos. These common cases should resolve faster, and every name, including those five, must still map to the same character as today.

Today `LookupEntity` answers every name with a binary search over the table in lower-cased order, comparing through something like `CompareLower`. Among names that differ only in case, the exact spelling wins, and otherwise the first of them. In ordinary markup almost every reference is one of the five XML ones, so each of them pays for a full search of string comparisons. I am putting a small character-by-character check in front of the search for exactly those five lowercase spellings. I prefer this to reordering the table or adding a hash, because it leaves the search and its case rules untouched.

The check has to stay consistent with the search. It matches only the exact lowercase spellings and requires the terminating NUL at the right place. "ampx", "am", "AMP" and "Lt" fall through to the binary search as before. Short-circuit evaluation stops at the first mismatch, including the terminator, so a short name is never read past its end. An empty name takes the default branch. I still need to confirm that the table maps these five names to '&', '\'', '<', '>' and '"', so both paths agree. Tests should pin the five results, and show that near-misses, case variants and the empty string return what the search returns.